When a test gives the director a different renderer from the one the window created, the window's screenshot and frame-presentation code still uses its own old renderer. That renderer is no longer in charge and may be gone. Screenshots then read from it, and decisions about swapping buffers follow its damage state. The window should treat its renderer as absent whenever the director uses another one. It should not save a stale picture, and it should keep presenting frames normally.

Today `saveScreenshot` bails out only when `renderer_` is null. `afterFrame` consults `renderer_->isTrackingDamage()`, `drewWholeFrame()` and `presentedItself()` whenever `renderer_` is non-null. A test can install its own renderer on the director with a renderer the view never learns about. In that case `renderer_` still points at the view's original renderer, which probably no longer draws anything and may already be destroyed. Calling into it is wrong at best, and it can also skip a swap because of a stale `presentedItself()`.

The simplest fix is to compare `CCDirector::sharedDirector()->getRenderer()` with `renderer_` at each use, rather than trying to keep `renderer_` in sync through some notification. In `afterFrame` I resolve a local `renderer` once: it is `renderer_` when the director still holds it and null otherwise, and every later check uses it. A null renderer then behaves like the no-window case. The damage wait is skipped, and the buffers swap whenever the director drew the last frame. `saveScreenshot` logs and returns false in that case. A test should install a different renderer on the director. It should then check that a screenshot request fails cleanly without touching the old renderer, and that frames still swap.